Every list-style menu screen repeats the same setup. It passes the standard page size to the base screen, then writes a one-line activation handler that only starts its row list. In this file that covers the maintenance, execution, commissioning and basic-setup page 1 menus. The same pattern appears across many other pages.

I want each screen to state its row list once, where it is constructed, and have activation happen automatically. Screens that need extra work on activation should still be able to add it. Behaviour and page size must not change. The aim is to cut boilerplate that is easy to get wrong when new pages are added.

Today frmMaint_main, frmExec_main, frmComm_main and frmBasicSetUpPg1 each construct Screen with their name, a tag ("11", "80", "100", "101") and the literal size 4980 by 3735. Each also defines a Form_Activate that does nothing but call ActivateListPage with one of the file's ListActivation constants, for example kBasicSetupMenu with step 1 over rows 302 to 303. The problem is not a defect but duplication. The list a screen drives is recorded far from its constructor, and nothing stops a new page from forgetting the activation handler.

I am going to give these screens a common base, ListPageScreen, that takes the list at construction and runs it from its own Form_Activate. Each constructor here then passes its constant, and the four hand-written handlers disappear. I prefer this to a helper macro or a shared free function. Several other pages need to do more on activation, such as frmSemiCalDetailPg2, frmDisplaySetupPg1 and frmCalSetupPg1. With a base class they can override Form_Activate, call ListPageScreen::Form_Activate first, and then do their extra work. The base also needs to accept a full ListPage with its own Enter action, so pages like frmIndChk_main can drop their Command1 wiring. It should take an optional client width for the channel pages, which pass a width other than the default.

In this file I omit the size, so the base's default must be exactly 4980 by 3735. Otherwise these menus silently change shape; I need to check that before relying on it. The page-building helpers such as title and key now live in a builder namespace, so this file needs a using-directive for them. The headers for these four classes probably still declare Form_Activate, and those declarations have to go. Otherwise the link fails or the base method is hidden.

A test should open each of the four menus, activate it, and confirm the same rows are selected and coloured as before. It should also check that the screen size is unchanged. For one of the overriding pages, it should check that the list still starts before the extra settings are shown.